When an event handler frees its own control, or the form that owns it, the program crashes. A typical case is an OnClick on a panel that deletes the form. The Qt window is destroyed while its own mouse event is still running. Control then returns into a widget that no longer exists, and into a control that no longer exists either. Freeing a form from inside one of its controls' events is normal VCL practice, so it must work. The form's window should disappear and nothing should touch freed memory afterwards.

Today VclWidget holds its TWinControl by reference, in m_control. Every Qt event handler reaches into it inside guarded(). For example, mouseReleaseEvent calls mouseButton, which calls m_control.handleMouseUp. That call runs through to TControl::mouseUp, then click(), then the user's onClick. If onClick deletes the form, the form's destructor frees its child controls. Each child's QtWindowHandle destructor then does a plain delete of its widget. That widget is the very one whose mouseReleaseEvent is still on the stack. When the handler returns, Qt's event dispatch keeps running on a deleted QWidget, and any later access through m_control hits freed memory.

There are two fixes that look natural. The first is to always use deleteLater in ~QtWindowHandle. That changes teardown for every window, including synchronous deletes that current code and tests probably rely on. It also does not fix the dangling control reference. The second is to rely on QPointer checks in the handle. That does not help the widget's own frame either.

I'd rather make the widget survive its own event, and only when it has to. VclWidget will hold the control by pointer. The handle's destructor gets a way to cut the link. An override of event() counts nesting depth, so the widget knows whether it is inside one of its own events. When ~QtWindowHandle runs and its widget still exists, it detaches the control. If the widget is not busy, it deletes the widget right away as before. If it is busy, it hides the widget so it is gone from the screen at once and schedules deleteLater. Counting in event() covers every specific handler, including paint, close and activation changes, because they are all dispatched through it.

Every handler then needs to go through one helper that runs the callback only while the control pointer is non-null, still inside guarded(). Anything read from the QEvent, such as shift state, sizes, positions or key text, I compute before calling into the model. keyPressEvent needs particular care, because it makes two model calls: handleKeyDown can free the control, and then handleKeyPress must not run. Splitting them into two separate calls, each checking the pointer, does that. The same applies to paintEvent: after paintHandle the control may be gone, so I check again before reading surface(). m_syncing stays public because setBounds writes it. I'll move it up next to the new public members.

The widget side alone is not enough. The model side also keeps touching freed objects. TControl::mouseUp fires onMouseUp after click(), so it needs an alive token from the control to bail out if click() destroyed it. Handlers should fire through a copy of the event property, because the property is freed along with its sender. TCustomForm's destructor should set the Destroying state early, so children freed one at a time don't re-align or repaint a half-destroyed form. Other handler call sites across the control classes should switch to the same firing helper.

The test should build a borderless form with a captioned title and a panel whose onClick deletes the form. It sends a press and release to the panel's widget, found via childAt. It checks that the handler ran, then flushes DeferredDelete events and asserts the window with that title no longer exists. That pins down both points: no crash during the release, and no leaked window after the deferred delete.